Commands that bring rows into a database from elsewhere can fail partway and leave half-imported data behind. They should be all or nothing: either everything they add stays, or the database returns to how it was. This must still work when the import already runs inside an open transaction.

Today the only grouping we offer is Transaction, which issues a plain BEGIN and later COMMIT through execScript. That does not nest. An import routine called from code that already holds a transaction cannot start its own, so it has no clean way to undo just its own work on failure. SQLite savepoints do nest, and they behave like a transaction when none is open. So I want a small RAII Savepoint with the same shape as Transaction. The constructor runs SAVEPOINT with the name passed through quoteIdentifier. release() keeps the work. The destructor rolls back unless release() was called.

One detail matters here. ROLLBACK TO does not remove the savepoint, so rollback() must follow it with RELEASE, or the savepoint stays on the stack. The active_ flag makes release() and rollback() safe to call twice, and the destructor uses it too. If the opening SAVEPOINT fails, active_ stays false, so nothing more is sent. Tests should check three things: an unreleased savepoint inside an open transaction undoes only its own rows, a released one keeps them, and after either path the outer transaction still commits normally. The import callers, probably the one that now writes info.ini to a chosen path, still need to be wrapped.